The open and save project dialogs misbehave in several ways. The file list can show things that are not project files. Double-clicking a folder entry tries to open it instead of entering it. Browsing /proc, a FIFO or a very crowded folder can freeze the window. The dialogs should list only project files, step into folders, and stay responsive wherever the user browses.

Today the window owns two QFileSystemModels as Qt children and hands the file model straight to the QListView. The list's double-click handler calls file_clicked and then confirm, whatever the index points at. The models use the default icon provider, which probably inspects each entry to pick an icon and can be slow or blocking on odd files. My plan is to give both models a plain provider that hands back only the style's standard folder and file icons. The models' reader threads use that provider, so it has to outlive them. I'm holding the icons, the models and a ProjectFileFilter proxy in unique_ptrs. The icons are declared first so they are destroyed last. A real destructor clears the views' models before the members go away. That also means the header needs forward declarations and a destructor defined out of line.

A separate file_double_clicked slot decides between entering a folder and confirming a file. The proxy keeps the list to project files only. Confirm should also refuse an unreadable project and step into a typed folder name. Tests should open the dialog on /proc, on a folder holding a FIFO, and on a folder with many files, and check that the event loop never stalls. They should also check that only project names are listed and that double-clicking a folder enters it.